With many hosts, the timed history write holds up the program. When the flush delay runs out, every changed history file is written in a single event-loop turn. With a thousand hosts that is a long stall, and checks and the UI wait on it. A timed write should go out a few files at a time, so other events run in between. At quit, and when the store goes away, everything should still be written at once. A failed write should be tried again after another delay, not over and over.

Today `flush()` stops `flushTimer_` and walks `entries_`. It writes every entry that is `changed` and not `readOnly`, making the folder first. If any write fails, it calls `scheduleFlush()` to re-arm the timer. The timer's timeout and `aboutToQuit` both call this same `flush()`. So a timed flush and a quit flush cost the same: every changed file, written back to back in one turn. The bench line for "writing it all" is that whole cost, paid every five minutes at most.

I'll move the loop into `writeChanged(limit, more)`. It writes up to `limit` files and reports whether more changed ones remain. `flush()` calls it with no real limit, keeping quit and explicit flushes complete. If a write fails there, `flush()` starts the timer itself. The timer's timeout no longer calls `flush()`. Instead it clears `failed_` and calls `drain()`, which writes `filesPerTurn` (8) files. While more remain, `drain()` queues itself with a zero-delay single shot bound to `this`, so a deleted store never runs it. The queued call checks `draining_`, so a full `flush()` in between cancels the drain cleanly.

Failures are the tricky part. Each turn rescans `entries_` from the start, so a file that failed would come first again every turn. The drain would never move past it. So a failed entry gets a `failed` mark and is skipped until the pass finishes; then every mark is cleared. `failed_` collects failures across turns. When a drain ends with one, I re-arm the timer for another full delay rather than looping. `scheduleFlush()` must not start the timer while draining, because the drain already picks up entries marked changed in the meantime. `flushPending()` has to count `draining_` as pending too. The header comment and the bench printout should describe the per-turn cost.

A test should add about three turns' worth of hosts plus one and use a tiny delay. It should then pump the loop one pass at a time, counting files in the folder after each pass. All files must appear in the end, with `flushPending()` false. No step may add more than `filesPerTurn` files, and the count should take at least four distinct values.